When a movie's drive doesn't answer in time, for example because a network share is asleep or off the network, the workspace says the file was not found and offers only Search or Remove. That is misleading, and it invites people to delete movies that are still there. Such a movie should be described as unreachable rather than gone, and the user should be able to ask its drive again and see the movie once the drive answers.

Right now the model's Presence has only Unknown, Here and Gone. A drive that misses the answer limit is lumped in with Gone, and movieIsHere reads any non-Gone state as present. The missing-movie view always shows FileNotFound with two buttons: Search, tagged 1, and Remove, tagged 0. In openProjectOnceAnswered the view is chosen only on `exists`, and whether the drive `answered` is never consulted. The root cause is that an unanswered question and a real absence collapse into a single state.

I'll add a Silent presence so that movieIsHere treats it as unusable but separate from Gone. The pane's header gets makeMissingMovieButtons(bool silent), movieDriveIsSilent and lookAgainAction, and the workspace picks its text and buttons from that flag. When the drive is silent, Look Again (tag 2) is placed ahead of Search and Remove. It disables itself, asks PathPresence off the main thread tied to the view, passes the answers to the model, and redraws only if the same view is still current. If the drive still says nothing, the silent view comes back. Tests should pin down three things: a silent drive gives the silent text plus three buttons, a truly gone file keeps two, and an answer that arrives after the selection has changed does not rebuild the view.